The terminal's working state is tied up in the main window. The window owns the serial port, the traffic list is wired to its view, and the preset commands live only in the window's text fields. Loading and saving settings and command files therefore all need the form. So nothing can drive or inspect a terminal without building the whole window. I want the terminal (port, received and sent traffic, presets) to stand on its own, with the window only showing it and passing user input back. Behaviour on screen must stay as it is today.

Right now MainProgram builds a TrafficListModel and a TrafficListView, hands the port and the view to frmMain, and then builds TerminalCore from the form, the model and the view. CommandSlots gets a lambda that calls m_terminal->SendText. Settings and command files go through the form: prc_MainLoadSettings(*m_form, m_folder) and prc_MainSaveSettings take the window, so the presets exist only as the contents of the txtBefehl fields. The port lives inside the form, so the form's lifetime decides the port's.

That is the core problem. The state belongs to the window, not to anything that could exist without it. I want one object, TerminalSession, that owns the port, the traffic model, the receive poller and tick, and a CommandSet of presets. It reports what happens through signals: connectionChanged, openFailed, sendFailed, lineAppended, trafficCleared and presetsChanged. A TerminalPresenter, parented to the form, listens to those signals and updates the widgets. It also sets the list's model and pushes field edits back with setPreset. I prefer this to just moving TerminalCore's constructor around. As long as the core holds references to the form and view, a test still has to build the window.

In MainProgram the session is built first, taking the port, and then the form, which now takes nothing. That initializer order only holds if m_session comes before m_form in the header, so the declarations there need a look. The destructor still resets the form first. The presenter and CommandSlots hang off it, so they go with it, and the session outlives the handlers that point into it. That matters because the session's tick runs from construction onward, whether a port is open or not. I am also switching the member names to lower camel case (load, saveSettings, connectMenus, showSettingsDialog and the rest). Unload becomes saveSettings, because saving is all it does. A traffic() accessor hands out the session's model so callers can read the traffic without the view.

Loading changes shape. load() fills a local CommandSet from prc_MainLoadSettings(m_folder, presets) and passes it to setPresets. The presenter's showPresets then writes the fields. Those writes fire textChanged, which sends the same values back into the session; that is harmless. saveSettings writes m_session->presets(), so an edit typed into a field must reach the session before the window closes, and the per-field textChanged connection handles that. Setting txtSend to empty still raises no change signal, so the explicit updateSendButton call stays.

Other places need to follow. The command-file menu handlers become loadCommandFileFromMenu and saveCommandFileFromMenu, taking the session as well as the form. CommandSlots takes the session instead of a send lambda. frmMain's constructor loses its port and view. The settings dialog code calls m_session->prc_MainOpenInterface and the renamed entry points. The load and save signatures of prc_MainLoadSettings and prc_MainSaveSettings move off the form.

Tests should pin down a few things. Presets loaded from settings appear in the fields. A field edited before closing is what gets saved. A failed open reaches the user as a report and leaves the controls disabled. Sent lines show up in traffic() without any view. Tearing MainProgram down with the tick running completes cleanly.